Routines can be created and edited, and they get a next-run time, but nothing ever runs them. When a routine's time comes, the service should carry out its job through the bot. Repeated failures should switch it off, and people should be able to run or stop a routine on demand.

Today App builds its router from routines::routes(), which takes no arguments. A helper local to those routes, schedule_next, works out next_run_at from now_ms(), and nothing in the process acts on that time. I'm adding a scheduler that owns a timer and holds references to a clock and the bot engine. main constructs it next to the chat hub and starts it before the listener runs. The route handlers need it for two things: to compute next runs from the scheduler's clock, which can be a test clock, and to call plan() after a create or update succeeds. So App has to receive it and pass it into routines::routes(scheduler). I take it by reference, the same way chat::Hub is passed, rather than through Services, which would be a global handle.

The header only needs a forward declaration of routines::Scheduler, just as chat::Hub is forward-declared. main and the App definition change with it. Tests should pin down two things: creating a routine plans a run at the computed time, and a disabled routine or one without a valid timezone plans nothing.